The Publication Wizard, the command chooser shown after start, the setup window and the help window all stay on top of the whole desktop. They cover other programs, including the viewer the wizard offers to start and any program launched from the folder the setup window made. Their message boxes and font dialogs stay on top of everything as well. These windows should stay above the program's own windows only, as tool windows of the main window. Their messages should still belong to them so none hides behind them, and nothing should stay on top of other programs.

Today the wizard, the chooser, the setup window and the help window are built with Qt::WindowStaysOnTopHint. The help window is a plain Qt::Window with that hint plus a caption, system menu, maximise and close buttons. The tests for them check that the hint is set. Messages raised from their links follow the owner's on-top state: the wizard test expects every box to report on_top, and so do the setup window's messages and the font dialog opened from the publication window. That is how the current code avoids a box waiting unseen behind an on-top window. The cost is that the whole stack floats above every other application. So when the wizard starts the viewer, or the setup window starts a program from its folder, the new program opens underneath.

The fix is to make each of these a tool window whose parent is the main window. A window manager keeps a tool window above its parent and the parent's siblings, but not above unrelated programs. I could instead add the on-top hint only while the window has focus and drop it when another program activates. That would flicker and would need focus bookkeeping that ownership already gives for free. So I take the Qt::Tool type without the on-top hint and call a helper, StayAboveProgram, that sets whatever else is needed to keep the window above the program's own windows. In the help window's constructor that means swapping Qt::Window | Qt::WindowStaysOnTopHint for Qt::Tool and calling the helper. The caption, system menu, maximise and close hints stay. The wizard and the setup window get the same treatment. The chooser stays frameless with no title hint.

Message ownership still has to work. A box asked while one of these tool windows is shown must take that tool window as its parent, even if the main window is the active owner. Otherwise the box could appear behind the tool window. The dialog code therefore has to recognise a window that stays above its program, much as it already recognises windows that stay on top. It then gives the box to that window without copying any on-top flag. Each box should still centre over the window that asked for it. Window managers keep a child box above its parent tool window.

There are edge cases to check. The chooser is frameless, so only its type, its parent and the helper's effect matter. The wizard must keep a close button but have no minimise or maximise button. The help window keeps its maximise button. The setup window is a fixed size with a caption and only a close button. I also need to check the font dialog path from the publication window, which currently hands the dialog to the wizard.

The tests should pin down several things. Each window's parentWidget is the main window. Its windowType is Qt::Tool. StaysAboveProgram reports true for it, and WindowStaysOnTopHint is absent. Each window has the expected title-bar buttons. On the message side, the boxes raised by the wizard's links and by the compile they start still have the wizard as parent and open over the window that asked, but on_top is now false. The same holds for the setup window's boxes and for the font dialog.